Recording history one change at a time is too slow for bulk work. An import can produce tens of thousands of changes, and today each one becomes its own INSERT into TAV_HISTORIQUE, on MySQL as well as Firebird. That means tens of thousands of statements, and each row's JSON text is built through a full document.

Callers need a way to record a whole list of changes in one call. The rows written must be exactly the ones Noter would write: same columns, same truncation, same value text, same order. The call must respect the caller's transaction, and it should issue only tens of statements instead of thousands.

Today Noter opens a transaction when none is running and calls ecrire. Each time, ecrire works out the screen name, prepares an INSERT (on Firebird with GEN_ID(GTAV_HISTORIQUE, 1) for the key), binds nine named values and executes. ValeursVersTexte builds a QJsonArray of QJsonObjects and serializes it compactly. The per-row cost is therefore a statement round trip plus building a JSON document, and an import pays that cost for every row.

I'll add NoterTous next to Noter. It returns early when the history is inactive or suspended, or when the list is empty. It reuses the caller's transaction when there is one; otherwise it opens its own, rolls back on any exception and commits at the end. To share code with the single-row path, I'll split out three pieces. The screen name becomes ecran(). The author's four values are computed once, since they are the same for every row of a call. Each change's own five values, already truncated, go into a small struct. ecrire becomes a thin call onto a shared ecrireLigne, so both paths truncate identically.

On MySQL I'll send a multi-row INSERT. The author goes once into session variables with a SET, and each row binds only its five values. A batch stops at 200 rows or at an estimated 512 KB. The estimate is three bytes per character plus 64 per row, which stays under the smallest max_allowed_packet we meet (1 MB). A batch of one falls back to the ordinary statement.

Firebird needs more care, because EXECUTE BLOCK parameters share Firebird 3's 64 KB message. I'll declare the text parameters as VARCHAR of the data's own length, rounded up to a power of two with a minimum of 16 and a cap at the column width. That keeps few distinct statement texts, and I'll cache them in a map keyed by row count and lengths. "valeurs" goes as text, capped at 8191 characters, and the server turns it into the blob; a longer value makes its row go alone through the ordinary path. Batches stay under 32000 bytes minus a margin and at most 64 rows, with four bytes per character. I round the row count down to a power of two so that fewer block shapes exist. Treating a QString's UTF-16 length as characters overstates characters outside the BMP, which only wastes room.

ValeursVersTexte runs once per row, so I'll write its bytes directly through the shared JSON text helper instead of building a QJsonDocument. The output must not change. QJsonObject orders keys alphabetically, so a plain column is written as apres, avant, colonne and a secret column as colonne then secret, matching the existing expected text in the tests. Any difference here would make old and new rows diverge.

Tests should show that a batch writes exactly the rows that Noter writes one by one, in the same order, on each test base. Rows should be compared raw, with NULL told apart from empty text. The changes should cover every shape a batch meets:
- every operation
- a missing key and an empty label
- table names and labels longer than their columns
- accents and an emoji
- valeurs of several thousand characters, and some beyond 8191
- enough rows to need several statements

A second test rolls back a transaction after NoterTous and expects no rows. The header needs the new public method and the private helpers.